When the place where the kernel objects of a host root live is not usable (wrong owner, open to others, a link), commands fail with vague messages such as a bare library error code or "not held". Instead, every command that fails this way should report one sentence to the administrator that names the path, what is wrong and the fix, and it should do so in both text and JSON output.

Today `failure` prints whatever message the caller passes. `library_failure` turns an error code into text through `library_message`. So when the object directory or its record is unusable, the user sees only the downstream symptom: an access error from a library call, or the lock command's "not held" after `OpenTSLProfileSharedMemory` fails. The platform layer now has `host::KernelObjectProblem()`, which holds one sentence for the administrator. I will have the central error paths prefer it. In `failure`, a non-empty problem replaces the given message. `library_failure` returns `failure("")` early when a problem is set, so the code text is dropped.

Putting this in the two shared helpers covers nearly every command without editing each call site. The table server's `Open` and the lock command still need small local checks because they build their own messages. Tests should pin down that a planted bad record or bad directory gives exactly that sentence in text and in JSON. They should also check that ordinary failures keep their own message when no problem is set.